Batch conversion with --auto does not yet handle input that arrives as Unicode (valid UTF-8 with non-ASCII characters) the way the single-file --auto --best path does. Such files should be repaired exactly as --best repairs them, giving the same output and the same refusal reasons, so that a batch and a single run agree.

Today the choice of repair for Unicode text lives inside writeUnicodeBest in the command-line output code. When the verdict is none, it prints an error. Otherwise it walks the ranked candidates until plausibility falls below kPlausibleFrom. It takes the first candidate whose steps applyUnicodeAction can run over the whole text, since a character past the judged start may be missing from a view's page. If none fits, it prints a different error. The batch path needs that same selection, and copying the loop would let the two drift apart. So I am moving the selection into a detect-level function next to rankUnicode. It returns the chosen candidate, or null, plus a flag for "no plausible reading" and the repaired UTF-8. Each caller then words its own message and writes its own output.

writeUnicodeBest becomes a thin wrapper around this function. The batch gets a repairUnicode step that uses it. That step also applies the ambiguity and minimum-confidence check, and treats an empty action as unchanged or copied rather than as repaired. A batch test should damage known Russian text with each mojibake family. It should then check that every output matches what --auto --best produces for the same input.